Smooth (bilinear) image stretching rounds its mixed colours down instead of to the nearest value, so interpolated pixels come out slightly dark. Blends should round to nearest. The sampler also decides its edge and filter mode per texel, which slows hot loops.

Today Texture::Bilinear weights the four neighbours with products like (256 - fx) * (256 - fy), sums them and shifts right by 16. That truncates, so any fractional part is lost. In the mixed-alpha path it divides by alphaSum and also truncates, and only the alpha gets +32768 rounding. Stretching a 2-pixel black-to-red row to 4 pixels shows it. Dest pixel 1 samples a quarter of the way, 255 × 0.25 = 63.75, which truncates to 0x3F. Pixel 2 is 191.25, which gives 0xBF either way. I am moving the filter to a lerp that rounds, and the mixed-alpha case to premultiply, lerp, unpremultiply. Unpremultiplying uses a 255/a table so there is no division per channel. I am making edge mode and bilinear template parameters, picked once per draw in AffineDraw and per texel in BltTrianglesTex.

The test should pin down both points of the row. The quarter point now rounds to 0x40, and the three-quarter point stays 0xBF, which proves we round rather than ceil. The edge pixels keep exact black and red. A fully clear equal-alpha quad must still return 0. The mixed-alpha output probably shifts by one here and there too, so I still need to check the other alpha tests.